The Setores register window's labels and focus behaviour are not covered by tests. Its edit panel should show captions "Descricao" and "Percentual". Clicking Alterar should put the cursor in the description field so the user can type straight away. Both should be pinned by tests, like the other register forms.

TFoCadSetores is moving from a hand-built QFormLayout panel with rotulo() captions onto montaPaginaUnica. It now takes the grid columns, the labelled edit controls and the buttons in one call. The base class also owns the Setores.DB table. FormShow and FormClose go away, and the save path calls voltaALista. With the layout no longer built by this form, the existing test only checks the buttons and the grid titles. Nothing confirms that the edit panel still carries its captions, or that focus lands on the first editable field after Alterar. Both could silently regress in the shared code.

In the IncluirComOCodigoDigitadoEGravarRegistraNoLog test, I assert that legendas(fo.PainelEdicao) is exactly Descricao, then Percentual. The Codigo column exists only in the grid and gets no caption in the panel. After BtnAlterar is clicked, focusWidget() should be edDescricao, before digita types into it. The sibling tests for Resptec, Veiculos, Modelos and Servicos gain the same kind of checks, so the forms stay consistent.